The rules for cutting a long tree part into subtrees are written out separately in three places: the narrow-engine search, the wide-walk line loop, and the other search driver. Each copy keeps its own constants, and the step that ties a resumed part's progress to its subtree list is also repeated. The copies already differ in form; one uses a clamp that misbehaves on machines with many threads. I want one shared rule for "how many subtrees, given expected cost and threads, capped per caller" and one shared progress check, so every engine behaves the same and stays in step.

In this file, `kLongPart`, `kSubtreeSeconds` and `kSubtreesPerThread` sit beside the engine bounds, and a local `subtreesFor(cost, threads)` returns 0 below `kLongPart`. Otherwise it returns `std::clamp(cost / kSubtreeSeconds, kSubtreesPerThread * threads, kMostSubtrees)`. `walkLines` does not call it. It repeats the clamp inline on `lastTreeSeconds * kPartCostGrowth * threads / kSubtreeSeconds`. The other driver has its own copy of the three constants and its own `subtreesFor`, written as a max followed by a min. `searchInBatches` in the shared header keeps yet another local `kSubtreeSeconds`. The hash-then-reset logic on `progress.list`, `progress.done` and `progress.covered` is copied verbatim into `narrowSearch`, the other driver's `treePartInSubtrees`, and `wideTreeInSubtrees`.

The real fault is in the clamp form. `std::clamp` requires the low bound not to exceed the high bound. Here the low bound is `256 * threads` and the high bound is `kMostSubtrees`, which is 2^16 in this file, so the precondition breaks once threads exceed 256. The max-then-min form always stays well defined and simply caps at the most. So I take the other driver's form, not this file's, as the shared one. Apart from that, the tuning comment (256 per thread against 64, measured at P = 20160 and P = 65520) belongs with the constants wherever they live, and three copies will drift.

I move the three constants and `subtreesFor` into the `subtree_list` namespace, next to `hashOf`. The function gains a `most` argument, because the cap really does differ per caller: 2^16 here and 2^20 in the other driver. Each file keeps only its own `kMostSubtrees`, plus a short comment pointing at the shared function. I drop the local `kSubtreeSeconds` in `searchInBatches` and use the namespace one. I also add `bindToList(progress, tasks, pathOf)`, which hashes the list and, if the hash differs or `done` is past the end, resets `done` and `covered`, then records the hash. All three call sites switch to it. It is a template over the progress type, since `WideTreeProgress` and `pelund::TreeProgress` only share those field names.

The inline case in `walkLines` needs care. On the first part `lastTreeSeconds` is negative, and the old clamp then fell to the floor of `256 * threads`. The shared function instead returns 0 below `kLongPart`, which would wrongly send the first part whole. I pass `std::max(kLongPart, lastTreeSeconds * kPartCostGrowth * threads)`. At a cost of exactly 1.0, 1.0 / 0.02 is 50, which is below `256 * threads`, so the result is the same floor as before. When the estimate is larger, the result is unchanged, because the guard condition already ensures `lastTreeSeconds * kPartCostGrowth >= kLongPart`. `narrowSearch` passes its `std::max(tree, lastTree * kPartCostGrowth * threads)` as before, with `kMostSubtrees` added.

The hashes themselves don't change, because `hashOf` is untouched. Progress saved before this change should therefore still bind to the same lists. The other driver needs a check that nothing else there refers to its removed constants. The "about every quarter of a second" note now only holds through `kProgressSeconds` in `searchInBatches`.

A test should pin down several behaviours of `subtreesFor`. It returns 0 just below 1.0 thread-second and `256 * threads` at exactly 1.0. It scales as cost / 0.02 when that exceeds the floor. It caps at `most`, including with more than 256 threads, where the result should equal `most` with no undefined behaviour. For `bindToList`, a test should check that progress is kept when the hash matches and `done <= size`. Progress should be cleared on a hash mismatch, and also when `done` is one past the list's size. An empty list should bind cleanly with `done` equal to 0.